Changing a company's password currently does the slow work, checking the old password and hashing the new one, while the account set's write transaction is open. That blocks every other writer on the set for as long as the hashing takes, and it makes password work fail wherever it is refused under the writer. The check and the hash should run before the write, with only the short update inside it. A change should also never overwrite a password that someone else changed after the old one was checked. In that case the user should be asked to enter the old password again.

Right now updateCorpPass is one handler registered as Access::Write, so it probably runs inside the set's write transaction. It looks up IDX and PWDHASH by the trimmed company code, runs verifySecret on the old password through throttledCheck, refuses on an empty new password, calls hashPassword, and then writes the new hash with an UPDATE. The lookup and the update are fast, but verifying and hashing are deliberately slow. All of that time is spent holding the writer. The command framework now has a prepare step that runs before the transaction (core/Command.h), and password hashing and checking refuse when the writer is held, so this handler as it stands cannot work.

I'll split the handler in two. prepareCorpPass does the lookup, the throttled check, the empty-password refusal and the new hash, and stores the result in c.prepared. To do that I'll add a small struct, PreparedCorpPass, holding the row's idx, the hash the old password was checked against, and the new hash. The registration entry for UUSERUpdateCorpPass gains &prepareCorpPass as its prepare step. The handler then only reads and writes. I'll still look up the row inside a short deferred Transaction for a consistent read, and close its scope before the slow work starts so no read transaction stays open during hashing.

Splitting the work opens a gap: between the prepare step and the handler, another session can change the same company's password. I want to write only if the stored hash is still the one that was checked. One option is to put it all in the UPDATE's WHERE clause (IDX and the old PWDHASH) and look at the change count. But then a deleted row and a changed password are indistinguishable. Instead, the handler selects PWDHASH by idx first. If there is no row it fails with "帐号不存在！". If the hash differs from checkedAgainst it fails with "密码已被修改，请重新输入原密码！". The read and the write both happen under the writer, so nothing can move between the select and the update. I'll reset the statement before exec so the select is finished before the write runs on the same connection.

If the handler finds no PreparedCorpPass in c.prepared, the registration is wrong, not the user's input. It throws std::logic_error rather than failing quietly, which is why the file needs <stdexcept>. The throttling and the refusal texts for a missing account, a wrong old password, an empty new password and a failed hash stay as they are. They simply come from the prepare step now. The comment above the function should say that the check and the hash run before the transaction, and that the write happens only while the stored hash is unchanged.

The command machinery needs to support this. CommandDef needs an optional prepare pointer as its last field, CommandContext needs a std::any prepared member, and the dispatcher needs to call the prepare step outside the transaction and skip the handler if it fails. I still need to check that the dispatcher really does this for Access::Write commands.

A test should cover three things. First, a normal change works, and afterwards the new password verifies and the old one does not. Second, if the stored hash changes between the prepare step and the handler, the handler refuses with the "already changed" text and leaves the other session's hash in place. Third, nothing in the handler hashes or verifies under the writer, which the WriterHeld refusal would expose. A wrong old password should still fail with the old refusal text and must not reach the write at all.